Several test suites each carry their own copy of the same "read a whole file into bytes" helper, built on an ifstream and istreambuf_iterator. Temp-folder setup and teardown is duplicated the same way. Tests should share one file-reading helper so the behaviour is defined once and stays consistent.

In this closure-reader test, fileBytes opens the path with std::ifstream in binary mode and copies everything through istreambuf_iterator into a vector of unsigned char. The WAV fixture, the MPEG support code, the file-layer tests and others repeat that body almost word for word. So any fix to how a missing file or a read failure is handled would have to be made in each copy. A shared FileBytes header under testsupport is being introduced for all of them, so here I include it and make fileBytes a one-line forward to readFileBytes.

I keep the local name fileBytes instead of calling readFileBytes at every site. That keeps the readError helper and the test bodies unchanged and the edit small. It only compiles if readFileBytes can return, or convert to, a vector of unsigned char. The other callers want uint8_t, which is usually the same type, but I should check the helper's return type. Tests that feed truncated or corrupted bytes into the closure reader should still produce the kTruncated and kCorrupted messages exactly as before.